The send-to-frame benchmark is meant to time each plimzet starting from a quiet desktop. Today it only sleeps for a fixed time after each send, based on the briefest duration's hide delay plus a margin, and hopes both programs' overlays have hidden by then. Nothing checks that they actually have. If a play runs long, or a welcome wave is still on screen, the next click starts while confetti is still showing, and that distorts the timings. Each send should begin only once no overlay is visible in either program, and the run should stop with a clear error if the overlays never hide.

Right now runBench takes ConfettiController::hideDelay for PlimzetDuration::brief, turns it into milliseconds, and after each sample it calls spinUntil with a predicate that always returns false, for that delay plus 500 ms. In effect that is a blind sleep. It assumes the overlays hide on schedule and checks nothing, which is the weakness. The sleep also only happens after a send, so the first send gets no check at all. Ben's program runs in a separate process, so Ana's side cannot see his overlays directly.

I'll make it a real condition. For Ana's side, in this process, I spin until none of ConfettiController::shared().overlays() has a visible window, with a 30000 ms limit. For Ben's side the child process needs a "quiet" command in its driver that runs the same wait and answers "quiet", or "failed the overlays stay shown" if it times out. The bench asks ben for "quiet" and expects "quiet" back. I'll run this check before every click rather than after, so the first send is covered too and the fixed hideDelayMs goes away. If either side stays shown, runBench prints which send it was and returns 1 rather than recording a bad sample.

Waiting on visibility is better than tuning the margin. The hide delay is only a proxy, and a longer first-launch welcome wave would beat any fixed number. The check sits after the row delete so the rate-limit cleanup is unchanged. The driver's usage comment needs "quiet" added to both its command list and its answer list. The two-people e2e test can use the same command before taking Ben's desktop screenshot, so the reference picture has nothing playing. That test asserts the answer is "quiet", which pins down that the command returns once the welcome wave has ended.